The About box has two confusing spots. The start date sits right after the station title, and people read it as a build or release date. It is really the day this run began. It should appear on a line of its own that says so, in the interface language.

The System Information button also shows up greyed out when no system-information tool can be found. A button that can do nothing should not be offered at all.

Today frmAbout builds lblTitle from the station title, two spaces, and the start date as yyyy-MM-dd, or an empty string when sysSettings.startDate is invalid. The test only checks that the title contains the date. A bare date next to the product name gives no hint of what it means, which is why it looks like a release date. I'll keep the title plain and add a separate started label below the version line. It takes a translatable frmAbout text, msgStarted, with a Chinese fallback and the date substituted in. When there is no valid start date the label stays empty, so nothing misleading is shown.

For cmdSysInfo, the constructor currently calls setEnabled(!m_tool.isEmpty()). I'll switch that to setVisible so the button only exists when systemInfoTool() finds something. On Linux, adding gnome-system-monitor to the list of candidates means more desktops will get a working button.

The tests need updating. The about test should compare the started label exactly against the msgStarted text with the date filled in. It should also tie the button's visibility to whether systemInfoTool() returns a tool, because the machine running the test may or may not have one. The PATH-based test covers both cases. With an empty temporary bin directory, the button is not visible to the dialog (isVisibleTo, since the dialog itself may not be shown). After a fake executable named hardinfo is dropped in, the button is visible and clicking it still works. The old isEnabled checks go away.